The `describe` function that turns a `Font` into a summary string wraps its glyph loop and its per-glyph `if` in braces that add nesting and no meaning. I want the body reformatted so the loop reads more compactly, with the output string exactly as it is now.

Right now `describe` writes lineHeight, base, scaleW, scaleH and pages. It then loops `id` from 0 up to but not including `font.glyphCount`. For each id where `font.find(id)` returns a non-null `Glyph`, it appends the id and then x, y, width, height, xoffset, yoffset and xadvance. At the end it adds " #" and the glyph count. The `for` body is a single `if` statement, and that `if`'s body is a single streamed expression. So the braces do nothing, and I can drop both pairs without changing control flow.

The risk with a brace-less nest like this is that someone later adds a second statement and it falls outside the `if`. That is worth accepting here, because the body is one streaming expression. The output must match byte for byte, so I keep the separators, field order and trailing count as they are. Any test that compares the string for a font with missing glyph ids and present ones should still pass unchanged.